The code that writes the 6×6×6 colour cube as a 216×1 PPM palette image exists twice in the benchmarks. The bench driver has it, and the ImageMagick file setup has it inline. The two copies can drift apart. The driver's copy also ignores whether the write actually succeeded. There should be one shared way to produce this file that reports failure.

The bench driver's `WriteCube` opens `g_dir + "/cube.ppm"` and writes a P6 header for a 216×1 image. It then writes 216 RGB triples, stepping each channel in multiples of 51, and returns void. It silently gives up if `fopen` fails, and it never checks `fclose`. `MagickFiles` in another file repeats the same loop byte for byte into `m.cube`, right after writing the RGB input. That duplication is the problem. Any change to the cube layout has to be made twice, and a copy that is missed would hand peers a palette that differs from the other copy.

I'm moving the writer into the shared bench helpers, next to `Indexed332` and `Palette332Rgb`, as `WriteCubePpm(path)` returning bool. The path becomes a parameter because the two callers write to different places. It returns false on open failure and also when `fclose` fails, so a buffered write that fails at close is caught. `MagickFiles` then returns early, with `available` still unset, when the write fails. That matches its existing early return on open failure. `main` keeps ignoring the result, as the old void function did. A test should check that the file has the header followed by exactly 648 bytes, with entry n equal to (51·(n%6), 51·((n/6)%6), 51·(n/36)). It should also check that an unwritable path returns false.